The round-trip check for parsed XML attribute values fails for some reals. A real written with 14 significant digits can read back as a whole integer, and that integer is then written out in full, so its text differs on the second pass. The check should accept this one-time change for reals, while still requiring the text and kind to stay stable after that.

Today CheckParseXMLValue parses the text, writes the value with AttributeText, parses that text again, writes it once more, and requires both written texts to match exactly. For a real whose 14-digit rendering is an integer up to 2^53, that does not hold. "2.2330922337204E+15" reparses as an integer, and AttributeText writes the integer whole as "2233092233720400". The second text differs from the first, so the check fails even though the value has settled.

Rather than loosening the comparison, I will allow one extra round only when the texts differ. In that case the first value must be of VReal::kKind, and I take the new text as the written form, parse and write it again, and then require exact equality. After that the existing third parse checks that the kind stays the same. The comment above AttributeText needs to describe this exception. A test should pin down a large real such as 2.2330922337204E+15, which converges after one change. It should also confirm that a non-real whose text changes is still caught.